The test helper that runs a child program and captures its output is written twice, once for Windows and once for POSIX. Both copies repeat the same setup and teardown around the actual launch: creating a temporary capture folder, turning a folder-creation failure into a reported failure, and reading the captured stdout and stderr back afterwards. Only the part that starts the process and waits for it truly differs by platform. I want that shared setup and teardown in one place, so a fix made there reaches both platforms and the two cannot drift apart.

Each platform file defines its own RunProgram. Each builds a TempFolder inside a try block and records `e.what()` as the failure if construction throws. Each derives the "out" and "err" paths, launches the program with those files as its stdout and stderr, waits for it, and reads both files back. They already differ in one detail. POSIX reads the captures whenever posix_spawn succeeds, including when the child is killed by a signal and `failure` is set. Windows reads them only when `failure` is empty, which in practice means whenever CreateProcess succeeded.

I will narrow each platform file to a function that takes the two capture paths and a `ProgramRun*`, fills in `exit_code` or `failure`, and returns whether the process actually started. Returning a bool, rather than having the caller check `failure`, keeps the POSIX signal case intact: the child ran and wrote output, so the caller should still read it even though a failure is recorded. The shared RunProgram, probably in a common source file declared by a new header, owns the TempFolder, its error handling, and reading the captures when the launch succeeded. On Windows I close the parent's copies of the capture handles before the start check, so both the early-return path and the wait path release them. The child keeps its inherited copies, so closing them before waiting is harmless.

The build files need to compile the shared source alongside each platform file, and that still needs checking. Tests should cover several cases. A normal run must capture stdout, stderr and the exit code on both platforms. A missing program must give the "cannot start" failure with empty output. A POSIX child killed by a signal must report the signal and still return what it wrote before it died.